Reading a stored text still goes through a byte-by-byte ASCII check and a character-by-character copy. That is slow for the short, almost always ASCII texts and names the storage layer reads constantly. Every UTF-8 decode should get the fast ASCII path, not just name reading in the reader. The result must decode whole for every length, including a multi-byte character at either end.

Today the block-wise ASCII widening lives only in the reader, as a local helper in front of DecodeName. YIniFileDataString::GetString instead runs its own std::all_of test for non-negative chars and assigns byte by byte. I want the widening inside DecodeUtf8 itself, so that every caller gets it. If every byte is ASCII, DecodeUtf8 returns with consumed equal to bytes.size() and written set to the same. Otherwise it falls through to the full decoder, which rewrites out from the start. The reader's extra call then goes away. GetString resizes the caller's string to stored_.size() and decodes into it, so a string reused for texts of similar length doesn't reallocate. It trims to written only when the whole input was consumed. I'm keeping the helper's overlapping loads, 16 or 8 bytes with the last load ending at the end of the input, rather than a scalar tail. The same idea makes SameName compare word by word, with the last word overlapping.

The risk is at the boundaries. A length of 7, 8, 15, 16 or 17 must widen every byte, and must never read or write outside the input or the room for text.size() code units. A non-ASCII byte in the final overlapping block must still send the input to the slow path. The test should cover lengths 0 through 40. Each length should be tried as pure ASCII, and with a two-byte character appended and prepended, checking that consumed and the written output match exactly. The output buffer should be sized to the byte count, as callers size it.